The check for whether an address is a web address, meaning valid, with a host, and http or https, is written several times across the app, and the copies disagree. One ignores case in the scheme, one requires no host. There should be one shared rule that every caller uses, so that addresses are accepted or refused the same way everywhere.

UrlConnection has its own static isWebAddress. It lower-cases the scheme and requires a valid URL with a non-empty host. start() and mayFollowRedirect use it. NetworkAccess already has an isWebAddress, but that one compares the scheme case-sensitively. The app delegate has an anonymous-namespace copy, also case-sensitive. The channel pager's copy does not check the host at all, and the recipe screen calls UrlConnection's version. The same question gets different answers: a hostless http URL passes only in the pager.

I will keep the rule in NetworkAccess, which is the networking entry point. I will adopt this file's case-insensitive scheme comparison there, then delete this static method and the other copies. start() will refuse an unsupported URL asynchronously, and mayFollowRedirect will deny downgrades and credentials leaving the origin, both now through the shared check. The recipe screen includes NetworkAccess instead of UrlConnection. A test should check that an upper-case scheme is accepted, that a hostless or non-http address is rejected, and that a redirect to such an address is not followed.